Texts sent as datagrams do not arrive as they were written. Every character outside a narrow ASCII range is dropped: Danish letters such as Ø, Æ and Å, "?", "@", "\", "~", tabs and line ends. A "|" inside an instrument name or other field value is carried as is, so it shifts every field after it. Instrument names, log lines and other texts should reach the window exactly as given, in any language. Fields must keep their places whatever they contain, and no control byte should ever be put on the wire.

Right now `encode` runs every payload through `filterPayload`, which keeps only the characters `isCarried` accepts: 0x20 to 0x3E, 0x41 to 0x5B, 0x5D, 0x5F and 0x61 to 0x7D. It then cuts the result to `kMaxPayload` characters and writes Latin-1, and `decode` reads it back with `fromLatin1`. Because "|" falls inside the kept range, `fieldsText` just writes each value followed by "|". `FieldList` then splits on "|" and drops the unclosed tail. So the filter loses text, and any "|" inside a value corrupts the field layout. Both faults come from the format having no way to carry a reserved character.

I want to stop dropping characters and escape the reserved ones instead. The reserved set is "\", "|" and every character whose category is `Other_Control`. Each one travels as "\" plus two upper-case hex digits. Control characters are C0, DEL and C1, and "\" and "|" are ASCII, so every reserved code is below U+0100 and two digits are always enough. Everything else passes through, and the wire becomes UTF-8. I prefer this to widening the filter because no filter can carry "|" inside a field. A general escaping scheme keeps the separator meaningful and lets any text through. `escapeText` and `unescapeText` do the work. `fieldsText` escapes each value, and `FieldList` unescapes each field after splitting. Splitting first is correct because no escaped field holds a literal "|".

Log lines are different. Their text is built elsewhere and must keep its "|" as written, while the level goes at the end as "|1" to "|4". `logPayload` therefore escapes only "\" and controls, then appends "|" and the level. `readLogPayload` looks only at the last two characters. If they are not "|" and a digit from 1 to 4, the whole payload is Info text. Since the level is always appended, a text that itself ends in "|3" still reads back correctly. `encode` itself escapes only controls. Payloads built here contain none after escaping, and a raw log text still never puts a control byte on the wire. I also need one-text helpers, `textPayload` and `readTextPayload`, for codes like `InstrumentName`. The code comments and the header's wire description must say UTF-8 and a byte count. Callers of `filterPayload` elsewhere probably need to move to the new helpers, and I still need to check them.

Truncation now has to count bytes, not characters. It must not stop inside a surrogate pair or between "\" and its hex digits, because the reader would turn a half escape into other characters. `utf8Within` walks code units. It counts 3 bytes for an escape, 4 for a valid surrogate pair, and 1, 2 or 3 by code value otherwise. A lone surrogate counts as 3, more than the single "?" that `toUtf8` writes for it. It stops before the first unit that would go past `kMaxPayload`.

On the reading side, a "\" not followed by two hex digits stays as it is. Text that merely looks like an escape still round-trips, because its own backslash goes out as \5C. Hex digits are accepted in either case on reading, but always written in upper case.

Tests should pin down several things. The layout row for "Ø?\r\n" should give a length byte of 9, UTF-8 for the Ø, "?" kept, and \0D\0A. A set of texts should travel inside an identity payload: Danish letters, the formerly dropped punctuation, "A|B|", line ends with tab and DEL, a 0 byte, escape look-alikes, a 4-byte character and the empty string. Each should arrive whole, with exactly 7 "|" on the wire and no byte below 0x20 and no 0x7F. The fuzz harness should check that a log entry read, written and read again is unchanged, and that an encoded payload carries no control byte.